The single-sound C header writer and the sound-bank header writer each spell out, line by line, the same include guard, stdint include, sample-rate constant and closing guard comment. Any fix to that shared boilerplate has to be made twice, and the two copies can quietly drift apart, so one kind of header ends up formatted differently from the other. I want one definition of the shared opening and closing, used by both writers. Every header either writer produces must stay byte-for-byte identical to today's output, including the CR LF line endings and blank lines.

Today `c_header` and `bank_header` each write their own comment banner. After it, both emit a blank line, `#ifndef` and `#define` of the prefix with `_H`, a blank line, `#include <stdint.h>`, another blank line, and `static const int <prefix>_sample_rate = <rate>`. At the end both emit a blank line and `#endif // <prefix>_H` followed by CR LF. The two copies match in content, but they are glued to different neighbouring text. `c_header` opens its block with "\r\n\r\n#ifndef " right after the sample count. `bank_header` folds the blank line into " Hz, Mono 16-bit\r\n\r\n#ifndef ". At the close, one writes "\r\n};\r\n\r\n#endif // " and the other "};\r\n\r\n#endif // ". Because the shared text is split across string literals in different places, it is hard to see that it is shared, and easy to change only one copy.

I will pull the opening into a `header_opening` template and the closing into a `header_closing` template. Both are templated on `Sink`, like `pcm_values` and the writers themselves, so they work with the string-growing sink and probably with any other sink the writers are instantiated with. The opening starts with "\r\n#ifndef ". Each caller therefore ends its banner with exactly one "\r\n", and the helper supplies the blank line. The closing starts with "\r\n#endif // ". `c_header` writes "\r\n};\r\n" before it and `bank_header` writes "};\r\n" before it. If I concatenate each caller's remaining literal with the helper's first literal, I get exactly the old strings, which is the property I most need to keep.

The split point for the opening matters. The sample-rate constant is the last thing the two headers share. After it, `c_header` goes on with ";\r\nstatic const int …_num_samples", while `bank_header` goes on with ";\r\n\r\nenum …_id". I could move the semicolon and a CR LF into the helper, but the blank line that follows differs between the two, so any cut after the semicolon would leave one caller with an awkward leftover. Ending the helper just before the ";" keeps both callers' continuation strings unchanged. I will say so in the helper's comment, so nobody "fixes" the missing semicolon later. A smaller option would be to share only the guard lines and leave the include and sample rate duplicated. That removes less duplication and still leaves two copies to drift.

Nothing about prefixes or rates changes. The helpers append `prefix` and call `append_number(sink, rate_hz)` exactly as the inline code does, so an empty or unusual prefix gives the same output as before. Callers of `c_header` and `bank_header` keep the same signatures, so nothing outside this file should need to change. I still want to check whether any other writer in the file repeats the same guard text and should use the helpers too.

The test that matters pins the exact bytes. For one `c_header` and one `bank_header`, with a known prefix, rate and a few samples or sounds, the output should equal a fixed expected string. That string should include the doubled CR LF before `#ifndef` and before `#endif`, and the missing `;` should be supplied by each caller rather than doubled. If golden outputs already exist, they must still pass unchanged.